The recording overlay (frame rate, elapsed time, light indicator) and the "Focusing..." overlay with its turning icon sit on a translucent dark backing. Their texts and icons, however, follow the current colour scheme. In the light schemes they come out dark on that dark backing and can hardly be read. The overlays should stay legible in every scheme, including Black: the backing stays dark and translucent, and the texts and icons on it are always light. The screen tests should catch it if any part of an overlay turns dark again.

The screen test today goes through White, LightGray, Dark and DarkGray. For each scheme it checks that the view shows through the overlays' translucent backing around their texts and icons. It never checks that the foreground itself is readable, and it leaves out the Black scheme. The FocusingOverlay test builds its expected animation frames from `styleIconPath`, so it expects the current scheme's focusing icons. That matches how the overlays pick their icons now, and in a light scheme those are the dark-drawn variants. The texts probably take the scheme palette's text colour in the same way, which is dark in the light schemes.

The root of the problem is a mismatch. The backing is dark in every scheme (over white it comes to grey 79), but the foreground follows the scheme. I could lighten the backing in the light schemes instead. I don't want that: the overlays' shared look is meant to be the same dark backing everywhere, and a lighter backing would hide more of the view. So the foreground changes. The overlays always use the Dark scheme's icons, loaded through `iconPath` with the dark icon folder, and always use light text. The header comment describing the shared look should say this as well. The overlay code that sets the text colour and loads the icons still needs a careful look for every label, including the light indicator.

For the new check I need to count pixels by a condition, not by one exact colour. I'll turn the viewtest helper `CountColour` into a template, `CountPixels`, that takes a predicate, and keep `CountColour` as a thin wrapper so its current callers don't change. The test then gets a small `LightPixels` helper that counts pixels with `qGray` of 128 or more. That threshold is well above anything the backing can produce, so only the foreground can reach it.

The thresholds should be lower bounds, not exact counts, so that fonts and antialiasing don't make the test flaky. Every letter or digit has a stem at least 5 pixels tall. That gives 5×5 for "0.0fps" (the dot has no stem), 5×6 for "00:00:00" and 5×8 for "Focusing...". For the icons I ask for about half of their bright area: 30 for the off light's ring of some 60 pixels, and 70 for the turning icon's quarter ring, which is 6 by roughly 24. I'll also assert the label texts, so a count can't pass against the wrong text.

Some edge cases need care. The focusing overlay's two labels have no object names, so I find them with `findChildren`, require exactly two, and tell the icon from the text by which one has empty text. The recording labels are found by name (`lbFps`, `lbTime`, `lbLight`), with an assertion that each exists. Adding Black to the scheme list widens the loop, and the existing code already gives the enlarged application font back after each scheme, so the schemes stay independent. The light check runs on the shot taken with the overlays showing, before they are hidden for the bare grab.

The FocusingOverlay test should now build its reference frames from the Dark scheme's icons, whatever scheme is active, and keep checking that the four frames differ from each other. The screen test's name and comment should say that it also checks for a light foreground. Together these pin down legibility in all five schemes.